qivshellhost can exit with status 0 even when what a command printed to stdout never reached its destination, for example a full disk or a closed pipe. A command's output should be written out before the program ends, and a failed write should fail the run with a clear message. Qt's own threads should also be finished before the process exits.

Right now main ignores the file-size-limit signal and then dispatches on argv inside a try block. It returns whatever the command returned, or 1 on an exception. Nothing flushes stdout or checks its error flag before returning. Output still in the buffer is flushed only during exit, so a write failure there goes unnoticed and the status still says success. I move the dispatch into a Command function inside the anonymous namespace. main then keeps the signal setup, calls Command, and afterwards flushes stdout and checks both the fflush result and ferror. On failure it prints "qivshellhost: the output could not be written:" with strerror(errno) and returns 1. I check ferror too because an earlier failed write may have already set the flag even if the final flush succeeds.

I also create a TWaitForQtThreads in main before calling the command. The comment "goes after the page's application" means the wait for Qt's threads should happen only after the page's application is gone. Declaring it ahead of Command's work means it is destroyed later. It needs the qtthreads.h include. A test should run a command with stdout redirected to a full device such as /dev/full and expect exit status 1 plus the message. It should also check that a normal run still returns the command's own status.